The main-window test fixture makes table-driven tests awkward. Each case that needs a fresh window and empty recordings gets its own test or a parameterised suite, so the game-type checks sprawl across a TEST_P suite with a case struct and hard-coded control numbers. Tests also have no simple way to read what an edit or a drop-down's edit field holds, or to list a drop-down's entries. I want the fixture to let one test walk a small table of cases: open a clean window for each case, and read back field text and combo entries directly.

Right now the fixture opens a window through Open() and holds it in a unique_ptr. It records dialogs in `messages` and launches in `launcher`. Typing goes through a private helper, TypingTarget. That helper returns a combo's lineEdit() when the item is a QComboBox and otherwise falls back to Edit(id). Because it is private, tests can't use the same "edit or combo field" lookup to read text back. So a test that wants to check what a field now says has to work out the widget type itself, or repeat the cast. There is also no way to start over inside one test. The recording objects keep whatever earlier steps put in them, so each table case has been pushed into its own parameterised test.

To fix the reading side, I'll make the field lookup protected and call it Field. Type() will use it instead of the private helper, and the private section goes away. On top of Field I'll add Text(id) for the current text and Items(id), which returns a combo's entries as a QStringList by walking count() and itemText(). Items goes through Combo(id), so it fails the usual way if the id is not a combo.

For starting over I'll add Reopen(). It resets the window first, so the old dialog is destroyed before anything is cleared. Then it clears messages.shown, messages.asked and messages.answers, clears launcher.launches, and calls Open(). Clearing `answers` matters: queued replies meant for one case must not be used up by the next. I'm leaving `settings`, `urls` and the installation alone, since a table case will often change settings between reopens on purpose. That choice should be obvious to whoever writes the next test. Whether the URL recorder also needs clearing is worth a look once a table case opens URLs.

The other choice was to keep TEST_P suites. But the game-type suite needed a case struct, a name lambda, and lists of raw control numbers like 1011 and 1016, which say nothing to a reader. One TEST_F that loops over a tuple table with Reopen() between cases, using named constants like kTourneyLimit, is shorter and reads better. The game-type test in the other file is being folded that way. It can now return the enabled set and compare vectors, with no need for std::algorithm. Small tidy-ups come along too: the QPointer and functional includes look unused here and go, the ModalRun include moves into sorted order, and the character branch in Type() is squeezed to one-line if/else without changing what it does.

For tests, the folded enabling test is the main check of Reopen(). Each game type index from 0 to 4 has to give its expected enabled set and hit-scan tint caption, starting from a fresh window. A run that works only because earlier cases left state behind would hide a Reopen bug. Existing typing tests cover Field through Type(). Text and Items will get used as table tests for edits and drop-downs move onto them.